Several editor windows each carry their own private copies of the same three small helpers in an anonymous namespace. One tells whether a QVariant holds a real value. One turns a database value into display text. One turns an edit's text into a query parameter, so that an empty field is stored as '' rather than null. The copies are identical, but they can drift apart, and a future fix would have to be made in every window. I want one shared definition in the framework that all of these windows use. How they read and save records must stay exactly the same.

In this editor window the anonymous namespace defines three helpers. isSet returns true when a QVariant is valid and not null. textOf returns the variant's string when isSet holds, and an empty QString otherwise. textParam turns a null QString into a non-null empty QString, so the database receives '' instead of null; the comment above it says so. Several other local helpers depend on them. setAmount clears the currency edit when the value is unset, and keyParam hands back an empty QVariant for an unset combo key. LoadRecord fills every text control through textOf and SaveRecord builds every text parameter through textParam. prekladatelChosen and ApplyVisibility also use isSet, and ShowPaymentMethod uses textOf.

The same trio exists verbatim in the address-book editor and the language-combination editor. The second unit of this same window class, which holds the checked combo and showAmount, defines its own isSet too. Nothing is broken today. The risk is duplication: if someone decides that an empty string counts as "unset", or changes how null text is saved, they must find every copy or the windows start to disagree.

I'll place the shared versions in a new framework header, framework/TextHelpers.h, next to Messages.h and SlotGuard.h. The names will be IsSetValue, VariantToText and TextParam, written in the capitalised style that framework functions such as ColorFromDelphi already use. Each window includes that header and drops its local copies. The call sites change by name only.

I could also fold the amount helpers in, such as setAmount here and showAmount in the sibling unit, since they are nearly identical. I'll leave them alone for now. They depend on TIBCurrencyEdit and fb::Decimal, which would give a text-helper header widget and database dependencies it has no reason to carry. keyParam and dateParam are specific to this window and stay local as well.

The shared versions must copy the semantics exactly. IsSetValue has to reject both an invalid QVariant and a valid but null one, because the database layer probably returns typed nulls for NULL columns. VariantToText must return a null-safe empty string for unset values. TextParam must turn a null QString into a non-null empty string, or every blank field would start saving as NULL. That would change data and could break queries that compare against ''. There is one more catch. These files sit inside anonymous namespaces, so if any of them has a leftover local helper with a clashing name, or forgets the include, the build will fail or call the wrong function. So I will check every unit that defined a copy, including the sibling part of this class and both the address-book and combination editors.

A unit test for the new header should pin down the rules. IsSetValue is false for QVariant() and for a null-typed variant, and true for 0 and for an empty string. VariantToText of an unset value is empty. TextParam of QString() gives a valid, non-null, empty string, and TextParam of "abc" gives "abc". Beyond that, loading and saving a record in each of these windows should behave as before, with blank text fields still stored as ''.